List files (.kx) produced by common ZIP tools instead of our own writer often fail to open. bsdtar, Info-ZIP working from a pipe, and Python's streaming writer all produce valid one-entry archives, but their layouts differ from ours. Some leave the CRC and sizes in the local header as zero (or as ZIP64 placeholders) and put the real values in a data descriptor. Some give local ZIP64 sizes. Some pad the file with zeros after the end record.

All of these should open with their entry intact, and the file must be left unchanged.

Genuinely damaged variants must still be refused with the right error code. An archive whose central directory claims an absurd size must be refused before any attempt to read it, so a small corrupt header cannot cost hundreds of megabytes of memory.

Today the reader finds the end record, checks the single central directory entry, and then requires the local header to agree with it on method, CRC and sizes. That is strict in the wrong places. A streaming writer sets the data descriptor flag and leaves the local CRC and sizes zero, or sets them to the ZIP64 marker with a ZIP64 extra field. bsdtar writing to a pipe also pads the file with zero bytes after the end record. Each of these is a legitimate layout, and a strict equality check or an "end record must end the file" rule probably rejects them. The existing Python case in ArchivesOfOtherWritersAreRead writes to a seekable file, so it probably never exercised a real descriptor.

The rule I want is that the central directory is the truth. A local CRC or size is compared only when the writer actually gave it. With the descriptor flag set, a zero local value is skipped, but a non-zero one must still match. A local value of 0xFFFFFFFF means the ZIP64 extra field must be present, and its sizes are compared by value. A ZIP64 size beyond 32 bits is reported as zip64, since we do not support that. Trailing bytes after the end record are passed over only if they are all zero, so "good + x" and non-zero padding stay notZip. I prefer this to simply trusting the central directory and ignoring the local header. A local header that disagrees is still the best sign of a damaged file, and the existing "disagrees on method/CRC" cases must keep failing.

For the memory issue, the reader probably allocates a buffer sized from the end record's directory size before checking it. One entry with a short name cannot need more than a small, bounded directory. So a directory size that is too large for one entry, or larger than the file, should be damagedArchive before any read. That part of the reader still needs a look to see where the allocation happens.

The support code gains get64 for the ZIP64 fields, and the contracts of readCentralEntry and checkLocalHeader are updated. checkLocalHeader can now throw zip64 as well.

The tests should be driven by the real tools rather than hand-made bytes, so the layouts are the ones actually seen. I'll add a fixture method, madeBy, that runs a shell command in a scratch folder holding the inner list as "disk" and returns the written x.kx. A helper builds the Python command for either a stream or a file. The new test is a table of layouts: bsdtar to a file, bsdtar to a pipe, Info-ZIP pipe to pipe, Python streaming, and Python with force_zip64. Each row asserts the descriptor flag, the local ZIP64 marker and the padding, so a tool that changes its output makes the test fail instead of silently passing. Each row then checks that the tree opens, that innerList matches, and that the file bytes are unchanged.

In the bad-archives test I'll reuse those tool outputs with one fault each:
- non-zero padding
- a directory larger than the file
- zero local sizes without the flag
- a wrong local size under the flag
- a wrong or over-32-bit local ZIP64 size
- a marker without the ZIP64 field
- Info-ZIP -fz with a ZIP64 end record

To support this, set32 gains a width parameter and a patch helper, which the patched lambda then uses. A separate test creates a sparse 1 GiB file whose end record claims a 768 MiB directory. It expects damagedArchive, with peak RSS growing by less than 64 MiB.